Clicks and startup in the add-in sometimes feel slow, and nothing shows where the time goes. An opt-in profile is wanted: one line per event, split by phase and by outside call. In the printer configuration, time the user spends in the dialog must be counted apart, so it is not mistaken for slow code.

OpenPrinterConfiguration saves the job's dev mode and then calls OrvanPdfVtJobShowDevModeProperty inside an if with an early return. After that come the cancel handling (SetPrivateDocInfos with the old infos) and a second save. The configuration click is probably timed as a whole event. Without a separate phase, the wait for the user in the modal dialog would fall into the event's "rest" time and hide the real cost of the saves around it.

A profile::Phase is a scoped object, so its lifetime has to cover only the dialog call. I wrap the call in an immediately invoked lambda that holds a "dialog" phase and returns whether the result is 1. The phase closes before the cancel handling and the final save run. A plain inner block would need a mutable flag declared outside it. The optional Phase used in the controller fits a chain of phases, not one. An early return still works, because the lambda has already ended. If the profile switch is off, the phase probably does nothing. The formatting test in the trace suite covers the line layout. This call site only needs a check that a "dialog" phase appears.